Level blocks in hand-kept Lua scripts are only recognised when every condition is a name that an earlier top-level statement set to exactly "labels == N". Scripts written as `local IS_DOT = labels and labels == 3`, with other conditions, or where a server forces a branch (`local IS_DOT = true`) either lose their branch nodes or get the wrong level attached. Paths then reach the wrong format table, or none. Any plainly laid-out if chain should be read as a level block, and Lua itself should decide which detail levels (1, 2, 3) enter each branch.

Right now `readLevelBlock` takes a top-level if chain only when each if/elseif condition is a name in `levelFlags_`. That map is filled by `addStatement` through `levelFlagValue`, which accepts only the bare form "labels == N". Each branch then gets a string `step`. For a named branch it is "if labels == N". The else branch gets the one level of `simulatorLevels` that no condition names, or "else" otherwise. `branchStatement` matches by that string. So the code guesses Lua semantics from text. The common `labels and labels == 3` guard falls outside `levelFlagValue` and the block is rejected. A flag forced to true gets the wrong level, or the block isn't read at all.

I don't want to extend the textual matcher to more forms. Conditions can be any expression, and any guess will be wrong somewhere. The judge code already runs scripts per level. A branch-watching line hook there (`branchesEntered`, taking the text and `LineSpan` bodies) can tell, for each branch, which values of `labels` actually enter its body. So this file drops `levelVariable`, `simulatorLevels`, `levelFlagValue` and the named-level bookkeeping. It keeps only the layout checks. The condition still has to end in "then". I relax the check before "then" from requiring a blank to not being a word character, so something like `)then` passes. Nothing may follow an else: `isElse` on the previous part replaces the old `find(named, 0)`. Each `LevelBranch` now records its block index (`blocksRead_`, bumped only when the block closes), its body span, and its first and last line counted from 1. A `lineAt` helper counts newlines before the offset. An empty body gives `lastLine` one less than `firstLine`, so no line falls in its span and it is never marked entered.

`decideBranches` runs after parsing. It collects the bodies and calls `branchesEntered`, then copies each branch's levels across. Running Lua on every parse is costly. So I cache against the text outside the bodies, with a "\n--\n" marker at each body position. The marker keeps edits inside a body from invalidating the cache while still telling apart different body placements. I also re-decide when the branch count changes. This cache key assumes edits inside bodies don't change which branch is entered. That holds for plain assignments, and they are all the block allows. Note also that I only re-derive when the outer text changes, and line numbers are taken from the current text each time.

Other places have to follow. `parse` resets `blocksRead_` and calls `decideBranches`. `reparseRewritten` now bails whenever `branches_` is non-empty, not when `levelFlags_` is. `branchStatement` takes an int level and checks `takenAt`. A new `branchOf` maps a node to its branch. The judge's intended changes become a bitmask of levels (`onlyAtLevels`), so a change in a branch shared by several levels counts at each of them. The header's comments should say the rules are now decided by running the script.

Tests should cover several cases. The `labels and labels == 3` form should be read, with each branch tied to its level. A forced `local IS_DOT = true` should give that branch all three levels, and the others none, so no path reaches them. An else branch entered by two levels should answer for both. A nested block or an extra line after the else should still reject the block. Editing a value inside a body should not re-run Lua, while editing a condition should. Line numbers must match what Lua reports, including for an empty body.